A preview asked for at 144 kbps comes out as a 128 kbps file, because that rate does not exist in MP3 at the 48000 Hz the preview is encoded at, and LAME quietly takes the nearest rate it has. Every bit rate a user can choose should produce a preview at exactly that rate.

The comment on SampleRateFor says previews are encoded at 48000 Hz, except rates below 32 kbps, which go to 24000 Hz because MP3 has nothing below 32 there. That rule misses 144 kbps. MPEG-1 Layer III lacks 144 at 48000 Hz, so LAME falls back to the nearest rate and the user silently gets 128 kbps. MPEG-2 Layer III at 24000 Hz does have 144, just as it has 8, 16 and 24. The fix is to send 144 to 24000 Hz as well. I won't lower every rate up to 160, because the lower sample rate should stay limited to the rates 48000 Hz cannot give.

The rule is the same in spirit: 24000 Hz only where 48000 Hz lacks the rate. So I rewrite the comment to name the missing rates explicitly (8, 16, 24, 144, and any other rate below 32), and to explain why 144 is among them. SampleRateFor's implementation has to change with it, and I should probably check whether anything else assumes that only rates below 32 get the lower sample rate. A test should pin down that a 144 kbps preview really reports 144 kbps at 24000 Hz, and that 128 and 160 still use 48000 Hz.